When a Modbus exchange times out or gets a garbled reply, the late or leftover bytes of that reply can arrive after the next request is sent and be taken as its answer. The CLI should not mistake stray bytes for a fresh reply. Separately, on Linux the CLI quietly opens a port that another program already has open, so the two share replies. It should refuse such a port and name who holds it, with a `--force` option for users who mean to share it.

Today CliPort has no idea that a previous exchange left bytes in flight. ModbusExchange only calls purge() before writing, and that empties what has already arrived. If a slave answers after our timeout, or a CRC error or leading garbage cuts the reply short, the rest can land right after the purge and be counted toward the next request. I'll have the exchange call expectStrayBytes(wait) on the port when it ends without a clean reply. The next settle() then drops incoming bytes until the line has been quiet for that long, capped at four times that so a chattering line can't stall us, and then purges. With nothing flagged, settle() just purges, so a healthy run behaves as before. settle() has to put the caller's onBytes_ handler back even when an exception is thrown, and an interrupt during settle must be reported as interrupted.

For the open, CliPort gets a force flag that it passes to LocatePort. Linux checks /proc holders there, and Windows ignores the flag because it refuses a second open anyway. Tests should cover: the quiet window restarting on each new byte, the four-times cap, plain settle just purging, and the busy error naming the holders unless force is given.